Several service classes, including ErrorMessageManager, LocalisationManager, AppEnvironment and PropertiesFileManager, each carry their own hand-written lazy-instance code. The copies have drifted apart: different lock types, and different handling when a constructor asks for its own instance. I want one shared way to create and delete these instances, with consistent behaviour across every service, and far less duplicated code to review.

Today ErrorMessageManager::getInstance keeps a file-local atomic pointer, a juce::CriticalSection and an instanceBeingCreated flag. It does double-checked locking and returns nullptr without complaint if the constructor asks for the instance while it is being built. deleteInstance takes the lock and deletes whatever it swaps out. LocalisationManager and AppEnvironment do the same thing but hit jassertfalse on that re-entrant path. PropertiesFileManager uses std::mutex and has no guard at all, so a re-entrant request there would probably deadlock rather than return nullptr. Four copies of subtle threading code with three different re-entrancy policies is the real problem.

I'll put the logic once in a LazySingleton<T> template with get() and reset(), and make each getInstance/deleteInstance a one-line forward. AppEnvironment::createInstance takes a Platform, so get() also needs an overload that accepts a factory callable. That callable must only run when no instance exists yet. The template has to keep the acquire/release fast path, a re-entrant lock, and a single re-entrancy policy. I'll check which policy each caller, ErrorMessageManager included, can live with. Tests should pin down four things: repeated get() returns the same pointer, reset() then get() yields a fresh instance, the factory overload is ignored once an instance exists, and a constructor asking for itself does not deadlock.